Exploitation movement in the combat phase is not supported or not covered today. An armoured unit that belongs to a winning attack group should be able to jump onto a hex held by an attacker of its own group, take the group's lowest movement used, and then move up to two hexes. It should capture hexes as it goes without logging the previous control, and once its two steps are done it cannot be selected again.

The ground movement test fixture already covers normal movement and which side's units can be selected. It has nothing for the exploit-move sub-step of combat (MODE_COMBAT with SUB_COMBAT_EXPLOIT_MOVE). The rule is easy to get wrong in several ways, so I want one scenario that walks the whole life of an exploiting unit. I place armour and an infantry attacker with the same mission number, give the attacker movement_used of 1, and set the attacker's hex to German control. The first click on the armour and then on the attacker's hex should be a jump, not a normal move. After it the armour sits in that hex, takes movement_used 1 as the group's least, has origin_x set there, and has step_state 0. The implementation probably needs a separate branch for the first destination click during exploitation, and it has to find the group minimum across units with the same mission.

After the jump, each ordinary step raises step_state. The second hex becomes German. The control_log entry's previous_controller stays 0, because exploitation should not record captures for later undo. The test pins that down explicitly. The second step should clear selected_unit. Clicking the unit again must also leave nothing selected, so the exploitation counts as used up and is not just deselected. I should check that the step counter and control-log handling in the movement code honour this sub-step and that no other path resets step_state.